A logout or shutdown while the meter is running is not covered by any test. When the session manager asks the program to save and then closes the main window, the settings should be written at once. The close should then go through, even though the user's own close is refused while metering. Metering should stop. I want a test that pins this down, so that a refused close cannot block a logout again and lose the user's last change.

Today the session manager's save request arrives in CSonaltApp::OnCommitData. It calls SaveSettings and sets m_sessionEnding, so the close requests that follow are no longer refused. That handler takes a QSessionManager&, and a test probably cannot build one, so a test has no way to drive the logout path. I will move the body into a public PrepareForSessionEnd on the app. OnCommitData becomes a one-line call to it, so behaviour stays the same. I considered having the test call the existing EndSession instead. That is the session-ending route (the session manager's request to save, a termination signal), which ends the window without asking. It would skip the case I care about: a plain close request, the same one the user's button sends, has to be accepted once the session is ending.

The test writes a signal config with two inputs and a Kerrion.ini with two meters. It starts the app, and from inside the event loop it sends IDC_START and waits for IsRunning. It then writes Channel[0].cal_vu = -18.0 the way a dialog would and calls PrepareForSessionEnd. The file should already hold "-18.000000" under Channel1, because the save must not wait for the close. Next it calls reject(), as the session's close request would, and records whether the window is still visible.

If the close were refused, a message box would probably appear and wait for a hand, and the test would hang. To prevent that, a one-second timer rejects any active modal dialog. If the window is still visible after that, the test calls EndSession so that RunMainWindow returns and ExitInstance runs. The test then checks that metering did start and that the close was not refused. activeModalWidget needs QApplication, so that include is added.